Previewing a clip and then loading more files, or changing the selection in the source library view, leaves the preview playing. Playback should stop before new files come in and whenever the library view changes, the way it already stops before the burn page opens.

Right now acLoadFilesExecute runs the open dialog, calls ProcessMessages and adds the files without touching the player. pvTessalyChange has an empty body. Both carry a comment that the stop waits until the player panel has its commands. StopAllPlayback now exists, and acBurnerExecute already calls it in place of its own FVideoPlayer Stop/StopTransition pair. So the fix is to call StopAllPlayback at both spots. That beats copying the two-call stop block into each handler, because one shared stop keeps the paths consistent.

In acLoadFilesExecute the stop goes after the dialog returns, so cancelling it leaves playback alone. It also goes before ProcessMessages and the hourglass, so no frames are drawn while files load. StopAllPlayback probably copes with having no player, but that still needs a look. A test should check three things: loading files stops a running preview, cancelling the dialog does not, and a change in the library view stops playback.